The layer dialogs carry their own private helpers: one caps a name field at a UTF-8 byte count, the other shows a message box captioned with the application name. The new pen-size dialog and other dialogs now need the same two behaviours. Copying them again would let the copies drift apart. I want one shared implementation that every dialog uses. The layer dialogs' name limit, warnings and confirmations must behave exactly as they do now.

Today this file defines a LayerNameValidator in an anonymous namespace. It accepts input only while input.toUtf8().size() stays at or below kLayerNameBytes and returns Invalid otherwise. LimitLayerNameField installs it on the edit, skipping a null pointer. ShowBox takes the caption from framework::Application::AppName(), falls back to "Kavolt" when there is no application, and passes the dialog's WindowHandle to ShowMessageBox. LayerDialogMessage and LayerDialogConfirm both go through ShowBox. None of this is layer-specific; only the byte constant is. The pen-size dialog and the other dialogs being wired up will want the same things, so I am moving both helpers into dialogs/dialog_fields.h. A second copy next to each new dialog is the obvious alternative, and it is the drift I want to avoid.

The layer code then becomes thin. LimitLayerNameField forwards to LimitUtf8Bytes(edit, kLayerNameBytes), and both message functions call ShowDialogMessage with the same button and icon flags. The QValidator and framework/application.h includes leave this file. I need to confirm that the shared helpers keep every detail: the null-edit guard, the inclusive byte comparison, and the "Kavolt" caption fallback. The limit counts bytes, not characters, so multi-byte Chinese names must still hit the limit early. Tests should check that a name of exactly kLayerNameBytes UTF-8 bytes is accepted and one more byte is rejected. They should also check that LayerDialogConfirm returns true only on MB_ANSWER_OK.